Float images whose values are fractions in a narrow range come out almost blank after conversion to 16 bits. A 0..1 image, as Python code typically saves it, ends up with two grey levels, and 0.1..0.4 ends up with one, so PIV jobs on such pairs fail. Such images should keep their detail. Float images holding whole camera counts should still read exactly.

Right now tiffTo16 gathers the max and min of the samples and passes them to uint16Mapping. If the span rounds to 65535 or less, that mapping keeps scale 1 and only shifts, so each real value gets rounded to a whole count. For a 0.25..0.75 image that gives 0, 1, 1. The fix is to stretch narrow spans, but I can't do that for every real image. A float TIFF of whole counts such as 3..200 has to stay as it is. So the signal I use is whether some value is actually a fraction.

While scanning in tiffTo16 I set a fractional flag the first time a real sample has isFraction true. I only test while the flag is still false, to keep the check cheap. Then I pass the flag to uint16Mapping, which stretches only when span is above 0 and below kNarrowSpan. A zero span is left alone so there is no divide by zero. The FreeImage path needs the same flag too.

Tests should check that a 0.25..0.75 float reads 0, 32768, 65535. Whole values in -10..10 should only be shifted, and -2.5 in that same range should trigger the stretch. Whole counts 3..200 should be kept. Fractions that span 256 or more should be rounded, not stretched. A PIV pair saved as floats in 0..1 should give the known displacement.